Sorting and duplicate-checking a trigger list each build a whole new list: the header plus the kept lines, copied or moved one by one. The editor then has to take that list wholesale, and the command line repeats the same assembly by hand. Both should instead describe their result as a rearrangement of the existing lines plus the header lines, shared by the editor and the command line, so the editor can apply it in place. Sorting a list of a million lines should also get faster without raising peak memory.

Today `SortTriggerList` takes `SortedLineOrder` and builds `result.lines` itself: the header, then each line moved in sorted order. `RunSort` on the command line does the same with views and keeps its own copies of the header strings, and `RunDedupe` rebuilds the kept and duplicate sections around `FindDuplicates`. So there are three hand-written assemblies of the same shape, and the headers are defined more than once. The editor's line store can now rearrange its lines from a list of picks: indices into the current lines, where an index past the end selects one of a few extra lines. I want sort and dedupe to produce picks in that form, so a single description of the result serves the editor and the command line.

For the sort, I add a function that returns picks: first `lines.size()`, which selects the first extra (the sorted header), then the sorted order. `SortTriggerList` hands that to `MovePicks` with the header as its only extra. `RunSort` turns the same picks into views through a small helper that reads each pick from either the lines or the extras. `caret_line` stays at the size of the result. The header constant now comes from the line-list header, so the sort file's `kHeader` just refers to it. On the dedupe side, picks come with a duplicate count, and the CLI's count becomes an int taken from them.

The other half is speed. The held-byte pass in `ExchangeSortOrder` is a `std::sort` over 24-byte entries, comparing `head`, then `middle`, then `line`. Each key is already two big-endian words, so its bytes can be bucketed directly. I replace the comparison sort with an in-place most-significant-byte-first radix sort. It counts one held byte, swaps each entry into its bucket, and recurses into each bucket on the next byte. A scattering radix sort with a second array would be simpler and stable, but on a huge list that copy is exactly the peak memory I want to avoid. That is why the swaps happen in place, and the `Entry` struct moves to namespace scope so the helpers can name it.

Swapping in place is not stable, so ties need care. The result must equal the old comparator's order exactly, including list order among equal held bytes, because the later grouping relies on it. Buckets of 64 or fewer fall back to `std::sort` with the full comparator, which still breaks ties by `line`. If all sixteen bytes are exhausted, what remains is sorted by `line` alone. Two more details matter. When every entry lands in a single bucket, detected because one count equals the span size, the pass moves nothing and goes straight on to the next byte. Recursion is bounded by the sixteen held bytes. An empty input takes the small-span path at once.

`HeldByte` must read bytes 0–7 from `head` and 8–15 from `middle`, shifting by 56 minus eight times the byte's position within its word. An off-by-one there would quietly produce a wrong order that still looks nearly right.

Tests should pin the radix sort to the old comparator's result. That means lists larger than 64 entries with many shared prefixes and exact ties, keys that differ only in the last held byte, and a list where all held bytes are equal. For the picks, the sort should return the header pick first and then the same order `SortedLineOrder` gives. `SortTriggerList`, `RunSort` and `RunDedupe` should produce the same lines and duplicate counts as before, and `MovePicks`' handling of extras probably deserves its own look.